The report table fuzz harness no longer matches how report tables are built: a table now needs the document it belongs to, not only its table node and shape. The harness should build tables the same way production code does, so fuzzing keeps exercising the real path.

The harness opens fuzzed bytes as a document, takes the first table, and wraps it in a ReportTable made from just that node and a ReportShape built from the map's kind. It then builds three rows and writes text into upper and lower rows. The ReportTable constructor probably now takes the owning document as well, likely so row building or text setting can reach document-level parts such as styles or numbering. The harness has to pass `doc` in front of `first` or it stops compiling.

The document is already in scope in the same function and outlives the try block, so passing it costs nothing and needs no extra setup. I also move the fuzz_support.h include into alphabetical order while I am here. Other construction sites of ReportTable elsewhere still need a look so they match. The fuzz target's promise stays the same: malformed input gives a document or an OfficeFormatError, never a crash. The build, setText and tab-containing text calls should keep running under the new constructor.